The test that checks how undecodable text is refused only covers short files. It never places the bad byte at the end of a decoded part: at 64 KiB in Shift_JIS, at 128 KiB after two leading zero bytes, or deep into a multi-megabyte file. Those shapes exist only in the memory and time checks, which never look at the error message. I want the refusal message, including its line and column, pinned for these files too.

Right now the file of crafted shapes has a local helper, undecodableXml. It writes `first`, an XML declaration when an encoding is named, a satellites list with one sat, and an open comment. It then pads with 'x' so that a single \xFF lands as the last byte before `at`, and closes the comment and the list. The padding is `at - 1 - text.size()`, so it only works when `at` is past the prefix, which holds for every size used. Because the helper is file-local, the error-message test in the other file cannot build the same bytes. Copying it there would let the two versions drift apart, so I am moving it into the shared fixture as satellitesXmlUndecodableAt. It returns a std::string, and each caller wraps it in QByteArray::fromStdString. The two kShapes entries keep their labels and arguments, so the memory and time checks still see the same files.

In TextThatCannotBeDecodedIsRefusedSayingWhere I add a small lambda around the fixture function and three cases. The first is Shift_JIS at 64 KiB, expected at line 4, column 65451. The second is no encoding with two zero bytes first at 128 KiB, reported as "UTF-8" at line 3, column 131028. The third is Shift_JIS at 4 MiB plus 64 KiB, at line 4, column 4259755. These pin that the position stays right at part boundaries and far into a large file, not only in the first part.